The skin tests no longer match the project's formatting. Several lines run past the column limit, and some trailing comments are misaligned. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean.

One test also sets up design mode in an unrealistic way. The test that checks the compressed-file-name setter only builds a skin while designing flips design mode on the stored skin itself. In practice a skin component is in design mode because the form that owns it is being designed. The test should exercise that path, without changing what it asserts.

Most of this is mechanical. Several statements in the skin tests run past the column limit. These include the `cases[]` initializer in the unreadable-container test, a few `EXPECT_EQ` calls whose `<<` streaming tail or expected vector no longer fits, and the `folder.WriteFile("partial.ini", …)` call. The trailing comments in the empty-picture-record test have also drifted out of alignment with each other. I want this file to be exactly what the formatter produces: one case per line where the initializer breaks, continuation arguments aligned under the open parenthesis, and comments realigned. The other test and source files get the same treatment in the same pass. That includes the one-line `ReadData`/`WriteData` bodies and the long ternary in `TspSkinListItem::Designing`. No behaviour should move in any of them.

The one substantive change is in `TheFileNameSettersBuildOnlyWhileDesigning`. Today it constructs a stack `TspCompressedStoredSkin other(nullptr)`. It calls `SetCompressedFileName` and checks that the skin stays empty. Then it calls `other.SetDesigning(true)` and calls the setter again. Finally it expects the name "skin.spz" and the same bytes as the saved skin. The assertions are right, but the way design mode is reached is not how a real skin gets there.

A stored skin dropped on a form is designed because its owner is. The list item's `Designing()` follows the same idea: it reads `csDesigning` (and `csLoading`) from the owning component's `ComponentState`, not from a flag set on the item. So I want the test to give the skin an owner, a plain `TComponent form(nullptr)`, and switch design mode on the form instead of on the skin. If propagation from the owner to its owned components ever breaks, this test will then catch it. A self-set flag on the skin would hide that failure.

Because the skin now has an owner, I allocate it with `new TspCompressedStoredSkin(&form)` and hold a raw pointer. The owner probably frees its owned components when it is destroyed, as `TComponent` ownership normally works, so no delete is needed. That is worth confirming in the `TComponent` implementation before relying on it. The form is declared before the skin pointer, so it outlives every use of `other`. I keep a short comment at the `form.SetDesigning(true)` line saying that a designed form's components are designed too, because that is the point of the test.

There are edge cases to keep intact. The first setter call must happen before the form is put into design mode, so it still shows that outside design mode the file is not loaded and the skin stays empty. The second call must show both halves of the designing path. The stored name is reduced to "skin.spz", not the full folder path. The compressed stream matches the saved skin's compressed stream, byte for byte. I should also make sure `SetDesigning` on a component propagates to the components it already owns, not only to ones created afterwards. Otherwise the rewritten test fails for the wrong reason.

Beyond that, I'll check that the reformatted tests still compile and pass unchanged, since only whitespace and line breaks differ there. The pinned behaviour stays as before: empty outside design mode, and a loaded skin with the short file name once the owning form is being designed.